The interview step's option cards are only exposed as a plain variant list. Every time the selection changes, the whole list is replaced, so any view bound to it tears down and recreates every card. That loses per-card delegate state and any transition the card was in the middle of. QML needs a list model of the cards whose delegates survive a selection change.

Right now `CVInterviewStepModel` only offers `cards()`. It builds a fresh `QVariantList` of maps (id, title, explanation, grounding, isSelected, identifier) on every read and announces it through `changed`. A Repeater or ListView bound to that property gets a new list each time a card is toggled, so it rebuilds all of its delegates.

The header is already set to hold a `CVMapListModel cardModel_` and to expose it as a constant `QAbstractItemModel*` property. I keep `cards()` as the single source of the card data. In the constructor I connect to our own `changed` signal and push the rows into `cardModel_.setRows` as a list of `QVariantMap`, converting each card with `toMap()`. That way every setter that already emits `changed` keeps the model in sync, and no setter needs its own sync code. I am assuming `setRows` updates matching rows in place rather than resetting the model. That is what keeps the delegates alive, and I still need to check it in the `CVMapListModel` code.

A test should pin two things. After a toggle, the row count stays the same and only the `isSelected` role changes. After a change to the option set, the rows follow it.